Date boxes on the screens do not always show a stored date the way the "shown differs from stored" comparison reads it. A date kept in another form, such as with a time after it, eight bare digits or a two-digit year, can show as one day while the check reads another, or show raw. The "0" a save stores for no date appears as a first digit typed. Separately, closing a screen can run the screen's own handlers on half-destroyed objects, for example when focus leaves a box or a list takes its typed text. Both should stop.

Today `MaskedBox::setMaskedText` puts a text that fits the mask in the box as it is, minus the underscores. Otherwise it asks `inMaskForm`. For a date mask that function tries an ISO pattern, then `ptbr::parseDate`, and formats the result as dd/MM/yy or dd/MM/yyyy; for any mask it falls back to counting digits. The comparison with a stored record reads dates through its own `dateIn`. That is a second reader, and it is going away in favour of `ptbr::readStoredDate`, which knows year-first, day-first and eight-digit forms with an optional time. With two readers the box and the check can disagree on what day a text names. So the box should use `ptbr::storedDate`, the same reading the comparison uses.

For a date box I read the text with `storedDate` and format the day in the mask's width. I take that form only if reading the formatted text back gives the same day. The check matters for an eight-place mask. `readStoredDate` turns a two-digit year below 30 into 20xx and the rest into 19xx, so a day such as 1925 written as "25" would come back as 2025. Such a day is not shown in a form that lies about it. It falls through instead, and the date-box path gives no digit-count form, so it is kept as typed. The digit-counting fallback stays for codes only, renamed `digitsInMask` and stripped of its date branch, since "25121970" is now read by the eight-digit form.

A trimmed "0" becomes an empty box. It is the value a save writes for nothing and must not look like a digit the user typed. After that, a blank or a text that fits the mask, such as "12/05/19__", still goes in as it is without underscores. Other callers change with this. The comparison reads and states dates through `readStoredDate` and `storedDate`. `fromIso` falls back to `storedDate`. The accounts-payable screen shows an unreadable due date exactly as stored and skips the date refusal on a change that leaves it untouched.

The second problem is in `Screen`'s destruction. By the time the base destructor runs, the derived members are gone. QWidget still has to hide the window and delete the children. Hiding moves focus out of a box, a combo box commits its typed text, and each child loses focus as it dies. Signals and event filters installed by the derived code then run against freed state. Blocking signals alone does not stop events, and removing filters one by one misses filters installed on the children. So I add a `Screen::~Screen` that registers the screen with a single application-level filter that swallows every event whose receiver is the screen or a descendant of it. I re-install it each time a screen starts dying, because the latest-installed application filter runs first, ahead of the receiver's own filters. The filter holds a `QPointer` to each dying screen. It drops the null ones and removes itself once none is left.

The destructor also blocks signals on the screen and all its children, and removes each of them as an application event filter, since some screens probably filter the whole application's events. Qt still emits `destroyed` while signals are blocked, and closing windows and the toolkit rely on that. There is an edge case: no `qApp` during static teardown, which both paths guard against.

Tests should pin down several things. The box should show the day for an ISO text with a time, for "25121970", and for a day-first text. On an eight-place mask, a 1925 date should stay as typed and not become 2025. "0" should give an empty box, and "12/05/19__" should be kept. Destroying a screen while a combo box with typed text has focus should call no derived slot or filter.